If a device's history file is deleted while polling runs, and the poller then writes it anew, the next history reload rebuilds the charts from the short file. Samples the charts still show disappear. Reload should keep those samples, the same way it does after failed stores.

Today reloadHistory only guards against one way the file can fall behind the charts, which is writeFailedSinceReload_ for that address. When the flag is set, it clears the flag, takes devices_.chartPoints, and computes thinningStride from it. It then sets the chart points to the rounded-up quotient and tells the view chartsThinned, so the charts are thinned in place and the file is not read. A file deleted under us and written anew sets no flag. Its few records replace the hundreds of points on the charts.

I am not adding a separate deletion detector. I compare the record count, which is the file size divided by kHistoryRecordSize, against the chart points. A file that holds fewer records than the charts hold points is missing samples, whatever the cause, and it goes down the same in-place thinning path as a failed store. If file_size fails, for example because the file is missing right now, I ignore the size check so nothing new triggers. Reading chartPoints moves before the check. A test should seed 10 records, set 997 chart points, and expect the charts to be thinned rather than reloaded.